The `check` command can fail a log on time to first fix, CEP95, HDOP and the number of satellites used. It has no way to fail one for weak signals. Users want a `--min-cn0` option that fails the check when the median C/N0 from every GSV sentence is below a given dB-Hz value. The option takes values from 0 to 99.

The `Parser` in the command line registers each `check` threshold as a CLI11 option that has a type name and a range check. Each option writes to a double member. `checkOptions()` then turns every option into an optional, given only when it appeared on the command line, and puts them in `Thresholds` in order. `Thresholds` and `judge` now have a `minCn0` field, compared against a median spread, so the parser has to feed that field. I add a `minCn0` option pointer and a `cn0` double, and register `--min-cn0` with type name DB. I use `numberFrom(0, 99)` rather than a whole-number check, because C/N0 is fractional. The new value goes last in the `Thresholds` braced initializer, so it must stay in field order after `minSatellites`.

The help formatter now wraps descriptions to 80 columns, so long texts are fine. I also shorten the `--min-satellites` wording to "median of satellites used" so the two options read alike. Tests should cover `--min-cn0=30.5` reaching `thresholds.minCn0` alongside `--min-satellites 6`. They should also check that `--min-cn0 100` gives the one-line range error that exits 2.